The tray icon's state is read straight from the PomodoroEngine, while the tray menu and other views are moving to a run model that sits between the engine and the interface. The icon, and its test, should read the run through that same model, so the tray no longer reaches into the engine itself.

TrayIconPainter::stateOf currently takes a const PomodoroEngine and reads mode, state, phase, progress and isOpenEnded from it to build the mark, sweep and paused flag. The TrayController beside it is being rebuilt on a RunModel and no longer holds the AppModel or the engine. So the painter should take a const RunModel with the same accessors. The sweep rules stay as they are: floor for open-ended phases, ceil of what is left for countdowns, then clamped to kSteps. Taking the model, rather than having the controller keep an engine reference just for the icon, keeps a single source for the run. The header's forward declaration changes to RunModel, and the source includes model/RunModel.h in place of core/PomodoroEngine.h.

The icon test still drives the run through engine.begin and the other engine calls. Only its state lambda changes: it asks stateOf for model.run() instead of the engine. That needs the RunModel header. The test's expectations should stay the same, and that pins down that RunModel passes on the engine's mode, phase, state and progress faithfully: an empty State when idle, and done with a full sweep when finished.